Importing or exporting the calibration from the main window has two paths. The layout store handles it when the library provides its operations. When the library lacks them, the main window falls back to a raw file copy that does not check whether the chosen file is a calibration at all. Picking a foreign file for import can therefore overwrite the user's calibration. The library now always carries these operations, so import and export should go through them alone. A foreign file should be refused with a single message, and exporting and re-importing a real calibration should work silently.

Right now Eksportujustawieniakalibracji1Click and Importujustawieniakalibracji1Click call app::calibExport or app::calibImport, which return an int with -1 meaning "the library has none". On -1 they get the path from strFunGetCalibFilePath(false) and refuse an empty path or a copy onto itself. Then copyCalibration calls filesys::copyFileAtomic, sets mode 0600 and on failure builds its own errno report. That fallback copies bytes with no check of the contents. It also duplicates failure reporting that the layout store already does.

Since the store is always present, I am turning the three app functions into plain bools that report their own failures. I am also dropping libraryHasDocumentStore. The handlers then just call calibExport or calibImport and ignore the result, and copyCalibration and its namespace go away. I could keep the self-copy guards in the window, but the store checks and copies the file itself, so keeping them would split one responsibility across two places. In vFunInitMainWindow the `== 0` test on calibCheckChanges becomes a plain negation, and the message still comes from ossError. The 0600 chmod disappears from this file. Whether the store sets the mode on its copy still needs a look.

The test fixture no longer installs the document store globally in SetUp. The import test sets it itself, so the calibration test runs against the program's own store. That test should import a foreign .sqset and check three things: the dialog title and filter, exactly one message text, and an unchanged calibration file. It should then export to a new file, import that file back, and expect no message and identical calibration content.